A point lookup on a single 32-bit integer index level, keyed by a parameter or an outer reference, recalculates its bound through the general index-info calculation at every reset. For a correlated subquery that means once per outer row. The key should come straight from the held whole-number value, so that these repeated probes get cheaper while their results stay the same.

At each reset, SetRangeFromBounds calls TZelSqlCondition::CalculateIndexInfo for the lower key. When the bounds are not a point, it calls it again for the upper key. For a one-level point range whose only operand is a parameter or outer reference, that is a full expression calculation just to place one integer in a record. I plan to detect this case once in SetIndexRange: exactly one level, point bounds, and a lone TZelSimpleFactor of type sftParameter or sftOuterReference. I remember that factor and keep a reusable record for it. At reset, I read the value in place and write it with SetWholeNumberInInt32Column, then call CalcIndexInfo. The outer-reference reader currently lives in an anonymous namespace elsewhere, so I move it onto TZelSimpleFactor as OuterValueInPlace so both users share it.

The fast path has to fall back to the general calculation in several cases. It falls back when the level expression's type differs from the operand's, since the general bound probably converts the value then. It also falls back when the value is null or unset, when the type is not an integer type, and when the number does not fit the column. The record is zeroed every time, the same way the general path clears its own. Tests should compare results with the general path for each outer row, and should cover a null parameter, a value out of int32 range, and a mismatched type.